The dialog listing for the minutes ("ata") shows company names and branch nicknames straight from the database. ASCII control characters in them are already neutralized, but Unicode bidirectional controls (such as right-to-left override) and the paragraph separator still pass through. They can visually reverse or split a listing row. These should be neutralized like the other control characters, so each name stays on one row, read in order.

Today the listing turns an ESC or a line feed in a company name into "?" and a tab in a branch nickname into a plain space. The existing test pins this down: "Alfa" + ESC + "[2J" + LF + "Ltda" renders as "Alfa?[2J?Ltda", and "Filial\tNorte" renders as "Filial Norte". The sanitizing probably only looks at the C0 range, single bytes below 0x20 plus maybe DEL. A code point like U+202E (char(8238) in SQLite) or U+2029 (char(8233)) is multi-byte UTF-8 and gets past unchanged, so the terminal or viewer reorders or breaks the row. The fix belongs in whatever routine escapes names for the listing, which still needs a look. I want it to decode UTF-8 and also replace the Unicode format and separator characters: the bidi embeddings, overrides and isolates, LRM/RLM, and U+2028/U+2029. Each becomes a single "?", matching how ESC is handled.

A tab becoming a space is a separate rule for ordinary whitespace. I keep it, and I don't treat the paragraph separator as whitespace, so it shows as "?". The test extends the existing case rather than adding a new one. An RLO sits right after the LF, giving two adjacent "?" ("Alfa?[2J??Ltda"). A trailing U+2029 on the nickname gives "Filial Norte?". This checks that each code point maps to exactly one "?", not one per UTF-8 byte, and that a replacement at the end of a string is kept.